Whether the engine reports a mouse move or press as taken by the page is often wrong. It answers from the cursor shape WebKit last announced, and that shape describes an earlier event. Moving from plain background onto a link returns false, and moving off a link onto plain background returns true. A press on a text field right after such a move is misjudged the same way. The host uses this answer to decide whether to handle the event itself, so a mouse event needs an answer about its own point. This has to hold inside frames, including frames of another origin, and on pages whose own scripts swallow mouse events or tamper with elements.

Today `wkeFireMouseEvent` delivers a GDK motion or button event to the page widget's window. It then answers with `Inside(view, x, y) && OverActiveContent(view)`, and `OverActiveContent` only checks whether `view->cursorKind` is something other than the arrow. `cursorKind` is set in `OnMouseTarget` from WebKit's "mouse-target-changed". The page runs in WebKit's own process, and that signal arrives only after the page has handled the move. So at the moment I return, `cursorKind` still describes the previous target. The press path stores the same stale answer in `pressTaken`, and the matching release returns it.

Waiting for "mouse-target-changed" is not an option. It fires only when the target changes, so a move within the same element would wait with nothing coming. What I need is a per-event report from inside the page. I'll inject a script into every frame, in our own world, at document start. It puts capture-phase listeners on the window for pointer and mouse moves and downs, keeps trusted mouse-type events only, and posts the down/move flag, the event's screenX/screenY and the kind of the target. The kind comes from a small hit classification: link first (an `a` or `area` ancestor with an href, xlink too), then text-like input, textarea or contentEditable. Running in our world means the page can neither reach these listeners nor swap the prototypes they use. Listening at window capture from document start means the page cannot stop the event before we see it. The binding channel code has to accept an injected-frames argument and register a new message channel whose handler forwards to `OnMouseReport`. `View` needs a counter of events sent, a small deque of reports, the last point, flags and kind, a "late" flag and a "committed" flag.

After delivering, I run the main loop until a matching report arrives or a timer expires, with the wait set to two seconds. Matching is by point, not by sequence: WebKit may fold queued moves into the newest, so counting would drift. A report is accepted if it arrived after this event was sent and has the same press flag and coordinates. The coordinates should line up because I set `x_root` to `x`, so screenX probably equals the point I deliver, but I should confirm that in a frame.

Spinning the loop lets other handlers run, including the program's native function, and one of them may destroy the view. After every iteration I look the view up again through `FromHandle` and bail out if it is gone. For the same reason the press path writes `pressTaken` through a fresh lookup. If a wait times out, I mark the view late and stop waiting until the page reports again, so a hung page costs one timeout rather than one per move. In that case I fall back to `cursorKind`.

Some edge cases need their own handling. A move to exactly the last point with the same flags may produce no DOM event at all, so I reuse the last kind instead of waiting. Outside the view, or before any document is committed, the answer is false without waiting. Releases bump the sent counter and record the point, so a later move back to the previous move's spot is not treated as in place. Reports are capped at 16, since a move brings two of them.

The test should build a page with a link, a text field, a cross-origin iframe filled by a field, and a document.written iframe with a field. It should move between every pair of spots and check the answer against the destination's kind, never the origin's. It should repeat this on a hostile variant whose own capture listeners stop and cancel everything and whose prototype overrides break `type`, `closest` and `hasAttribute`, and on a rewritten page.